The learner and admin home pages can crash the app while showing their greeting. The greeting reads the signed-in user's first name, user name and preferred language. When the session map holds the wrong kind of value there, such as a number, a null or a blank, the read can throw. Because the greeting is a QML property getter, a throw ends the program. The greeting should never throw, whatever the user map holds. It should fall back to the user name, and then to "Gebruiker" or "User". A test should pin this down.

Today `DashboardPage::greeting` builds the name from `firstName().value_or(username().value_or(QString()))` and picks the language with `preferredlanguage()`. `AdminDashboardPage::greeting` does the same for the name. Those typed readers on `UserProvider` probably throw `rowmaps::TypeError` when a value has the wrong type, in the same way the day-tracker setter throws. Both greetings are property READ accessors, so such a throw ends the program instead of reaching a handler. There are two smaller faults as well. An empty first name is a present value, so `value_or` never falls back to the user name. With no names at all, the greeting ends in a bare "Welkom, ".

The fix belongs on the provider side. I want a reader that never throws and treats anything that is not text as absent (`textOrNull`), plus a `displayName(fallback)` that tries the first name, then the user name, then the given fallback, and skips empty strings. Each page then passes its own word: "Gebruiker" for the Afrikaans learner greeting, "User" for English and for the admin page. Wrapping each greeting in try/catch would also stop the crash. But it would scatter the rule across pages and still show an empty name, so I keep the rule in one place. The language check stays as it is: missing means Afrikaans, and only "Afrikaans" counts as Afrikaans. A non-text language therefore reads as missing and gives "Welkom". Any other text, including "Engels", gives "Welcome".

The test should set one user map after another on a shared `TestContext` and build both pages once. The maps should cover: a normal first name; English with a first name; an empty first name falling back to "anna7"; a null first name falling back to the generic word; English with no names; numbers in every text field, including a numeric language, giving "Welkom, Gebruiker"; and a numeric first name with a text user name, giving "anna7". For each map, both greetings run under `EXPECT_NO_THROW`, and a `SCOPED_TRACE` names the case. After `clearUser` the learner greeting should read "Welkom, Gebruiker", and `textOrNull("first_name")` should give nullopt.

Maps built from the store should arrive as text anyway, since the session map is read back as stored strings. The throwing path then comes mainly from maps set directly, as the test does. Other callers of the typed readers inside READ accessors probably deserve the same look.